Some lines in the WAV format-tag test for audio files do not match the project's formatting style. The command string in the Python wave-reader helper, the comments on the Case struct's fields, and the scratch-path line in the per-format loop are laid out differently from what the formatter produces, and one of them runs long. I want these lines laid out the way the formatter would leave them, so that running it on the test causes no churn. The test's behaviour must not change.

The test helper pythonWaveReads builds a shell command that runs python3 with the standard library wave module on the written file, sends its output to a scratch file and returns the first line, or the whole complaint on failure. The test WavHasThePlainFormatTagThatCommonReadersOpen loops over cases that pair a render::SampleFormat with an expected format tag and an optional string that Python should print. The logic is fine. Only the layout differs from what the formatter produces: the command's string literals sit on the same line as the declaration, the comments on the tag and python fields do not start in the same column, and the declaration of path in the loop is one long line.

So the work is purely mechanical. I break the command after the assignment so the concatenated literals start on their own indented lines, pad the comment on tag so it lines up with the comment on python, and wrap the path initializer onto a continuation line. I leave every literal untouched, including the quoting around path and the redirections to said, because the shell command must stay byte-for-byte the same. Adjacent string literals still join into one, and the + concatenation with path and said keeps its order.

Nothing else needs changing. No new test is needed. It is enough that the test still compiles and passes with the same results, and that the formatter then reports nothing left to change in this file.